Nothing outside the server can see which methods and paths its HTTP handler serves, because the route table stays hidden inside the handler. We want a public list of method and path pattern pairs, so tests and tools can check the API surface without keeping a second copy.

Today Server::Handler builds an http::Router on the spot. It registers each route through the bind lambda, such as POST /v1/admin/revoke, maintenance and definitions. It then captures the router in the returned handler, which sets Cache-Control: no-store and X-Content-Type-Options: nosniff before dispatching. The table exists only inside that closure. A hand-kept list elsewhere would drift as routes are added. Storing the router as a member would change when it is built and how long it lives.

So I'll move the building into a private routeTable() that returns the shared router. Handler calls it and keeps its header behaviour. A public Routes() calls it and returns the router's method and pattern pairs. Each call builds a fresh table, and the handlers capture this, so the fresh table copies no server state. I still need to check that http::Router can report its registered routes, and add that if it can't. The header needs both declarations. A test should check that the listed routes include known entries and that Handler actually dispatches every listed method and path.